A logbook export whose CSV files end lines with line feeds only, with no carriage returns, imports wrongly today. Each such file reads as a single line, so a main file listing many dives yields one dive, only the first note is kept, and the profile picks up stray line breaks. Such files should be read line by line like any other export, so every dive, note and profile point arrives. The import history should say, once per affected file, that the file was read with line feeds as line ends, so users know what happened.

Today the companion reader builds its LineFile from the path alone and splits only on carriage returns. A file saved with bare line feeds therefore never contains a line break the reader recognises, and the whole file comes back as one line. In the import test, a main file with two dive lines gives a logbook with one dive, the notes list has a single entry, and dive 1's profile comes out as "1.5\n1", with a line feed and the start of the next row stuck into it. The cause is the assumed line end, not the parsing of fields.

I will check each file before opening it. If it has no carriage return at all, I open it with line feeds as the line end. Otherwise I keep carriage returns, so existing CRLF exports behave as before. Guessing per line, or treating every line feed as a break, could change how files that already work split, so a decision made once per file seems the cautious choice. Every file read this way also gets a history line ending in " read with line feeds as line ends." The same check has to cover the main file as well as the companions, because the test expects that note from three of the four files. Probably the profile file carries no carriage returns either, so the main, notes and profile files all report it.

Alongside this, showMessage and showError take a details string so that warnings can name the file and the reason, for example a path with a not-found message. That means updating the test platform subclass in this file. The test should pin down two dives, note "note one", a profile of "1.5,3.0", two notes, and exactly three history lines with that ending.